Saving through the atomic file writer has gaps. A target whose name is close to the file system's name limit cannot be saved at all, because the hidden temporary name built beside it grows past that limit. There is also no way to write a file that must not exist yet: callers that need "create, never overwrite" write it by hand, without the fsync-and-rename care. A failed fsync can leave the descriptor open. We want long names to save, a no-overwrite commit that works the same way, and clean error reporting.

Today the constructor always resolves symlinks on the target. `open` builds the temporary template as the target's folder plus "." + name + ".XXXXXX" and hands it to `mkostemp`. `commit` fsyncs and closes the descriptor, optionally makes a ".bak", and then renames the temporary over the target. Two weak spots stand out. If `fsync` fails, `commit` records errno and returns, but `fd_` stays open and set. And nothing can place a file only when its name is still free: `commit` always replaces. That is probably why the TMX import kept its own O_EXCL writer, which had none of the atomic handling.

The long-name failure comes from the template. The hidden temporary name adds eight bytes to the name: the leading dot and ".XXXXXX". So a name that fits within NAME_MAX on its own can still push the template past it, and `mkostemp` then refuses. I will move the name building into a small helper. When name plus eight would exceed NAME_MAX, it keeps NAME_MAX minus eight bytes of the name. It then steps back while the byte at the cut is a UTF-8 continuation byte, so the cut falls at the start of a character and no partial sequence ends up in the name. The temporary name only has to be unique and sit in the same folder, so shortening it costs nothing. The final rename or link still uses the full target name.

For create-only I will split `commit`. A `finish` step takes the descriptor, clears `fd_` first, fsyncs, and closes. It closes even when fsync fails, so no descriptor leaks. If it is called again after a successful close, it reports success while a temp path exists and `error_` is clear, so a commit cannot be retried after a failed placement, which sets `error_`. A `place(replace)` step then either renames, as today, or places without overwriting. `commit` keeps its backup behaviour and calls `place(true)`. The new `commitNew` calls `place(false)`. Both return early once `committed_` is set, and both still reach the directory fsync that follows.

For the no-replace placement I prefer `renameat2` with RENAME_NOREPLACE where the headers define it. A file system that does not support it answers EINVAL or ENOSYS. In that case I fall back to `link` followed by `unlink` of the temporary, because `link` also fails with EEXIST when the name is taken. Any other error from `renameat2` is reported as it is. I considered opening the target itself with O_EXCL, as the old import code did. That gives up the write-to-temp-then-publish guarantee, so a crash could leave a half-written file under the final name.

Two smaller additions go with this. First, a `write(data, size)` that loops over partial writes and retries on EINTR. It records errno on failure, or EIO when `write` returns zero, so callers stop handling the raw descriptor. Second, a `follow` flag on the constructor. For a create-only target, resolving a symlink would send the new file to wherever the link points, instead of failing on the existing name. Every existing call site and the header declaration need updating. A default of true would probably keep current behaviour.

Tests should pin down several cases:
- A target name of exactly NAME_MAX bytes saves, including one whose multibyte character straddles the cut, and no temporary file is left behind.
- `commitNew` fails with EEXIST when the target already exists, leaves that file untouched, and removes the temporary.
- `commitNew` succeeds on a free name.
- A second `commit` after success is a no-op that returns true.
- Short writes are completed by `write`.